Two problems in the research ground effect. First, the engine-installation lookup misses aircraft it should find. Identifiers in the installation table are kept blank-padded to 7 characters, but an operation's identifier usually comes without padding, so the two rarely compare equal and the correction silently becomes 0. Second, when terrain raises the ground above the datum, source and receiver heights are still taken from the datum. Grazing angles and ground attenuation are then wrong for elevated receivers. Identifiers should match regardless of trailing blanks, and heights should be measured from the ground under the receiver.

Today `engineInstallationAt` finds its table entry by comparing the first 13 characters of the entry's `id` with the first 13 of `aircraftId`, exactly. The table's identifiers are stored padded with blanks to 7 characters, while the identifier taken from an operation arrives unpadded. "JETA   " never equals "JETA", so `find_if` reaches the end and the function returns 0. That looks like a legitimate "no installation correction" result, which is why the miss goes unnoticed. The fix is to strip trailing blanks on both sides before comparing. I trim the operation's identifier once, outside the lambda, and trim each entry inside it. The 13-character cut stays as it is. Trimming both sides means a caller that already pads still matches, so the existing test passing "JETA   " keeps working. I pull the trimming helper in from `text_helpers.h` rather than hand-rolling another one here. Leading blanks are left alone on purpose, since only padding after the name is in question.

The second problem is in `groundEffect`. It takes `hr` as `max(receiver.z, 4)` and `hs` as the closest point's `z`. Both are heights above the datum, and that is correct only when the ground sits at the datum. With terrain, a receiver on a hill at 300 ft with the aircraft at 800 ft should see a 500 ft source over a low receiver. Instead it sees 800 ft over 300 ft. That inflates `hs + hr`, and with it `r2`, the grazing angle `psi`, the elevation angle written back, and every surface lookup keyed on `psi` and `hr`.

I could resample the terrain inside the ground-effect object. But the adjustment already knows the ground under the receiver when terrain is in use, so passing that elevation in is simpler and keeps this class free of terrain access. Both heights subtract `receiverGround`, and then the existing rules apply unchanged: `hr` is kept at least 4, and an `hs` below 5 is raised to 20 for quiet source classes or to 5 otherwise. That same raise covers the edge case of a source below the receiver's ground, where the difference goes negative. The horizontal distance `d` stays purely horizontal.

The detailed overload takes `receiverGround` last with a default of 0, so callers without terrain behave exactly as before. The operation-based overload takes it explicitly between `receiver` and `weighting`, matching the `ExcessAttenuation` interface. That interface has to grow the same parameter, and `AdjustmentSettings` needs a `receiverGround` field, in feet and 0 without terrain, for the segment adjustment to pass along. Every implementation of that interface, including test fakes, has to follow.

`hydroGroundEffect` receives the adjusted `hs` and `hr`, but it also receives the raw source and receiver points. I still need to check whether it reads their `z` anywhere. If it does, that use would bypass the correction. The header comments get updated to say where heights are measured from.

Tests should pin the lookup with an unpadded identifier such as "JETA" against the one-entry table. They should check that it interpolates the same as the padded form, and that an unknown identifier still gives 0. For the ground, a case with nonzero `receiverGround` should give the same elevation angle as the same geometry shifted down to the datum. The existing quiet-class test passes 0 and keeps its 13.49573 degrees. Along the way I reflow the long lines in this file to the project's column width. That is formatting only and changes no behaviour.